The fixed-function lighting emulation should light correctly with D3DLIGHT_SPOT lights, which apps use for torches and headlights. A spot light set with SetLight and enabled should give full light inside its inner cone (Theta) and none outside its outer cone (Phi). Between the two it should blend as Direct3D 9 specifies, using Falloff. Directional lights have no test that they shine along their Direction. The generated lighting shaders should also still compile when point, directional and spot lights are mixed across all eight slots.

The lighting tests already cover point lights, such as the eight-light case, and unlit drawing. The generated-shader test fills the eight light slots by alternating between directionalLight and pointLight, so it never builds a shader with a spot light in it. Spot lights are probably handled poorly or not at all today. I need the shader generator to accept a third light kind and give it the D3D9 spotlight factor. I will widen the compile test to cycle i % 3 over the kinds, which probably means point, directional and spot map to 0, 1 and 2. I should confirm that against the enum.

I want to match the documented Direct3D formula rather than a smooth angular ramp. Let rho be the cosine of the angle between -L and Direction. The factor is 1 when rho is above cos(Theta/2) and 0 when it is at or below cos(Phi/2). Between the two it is ((rho - cos(Phi/2)) / (cos(Theta/2) - cos(Phi/2))) raised to Falloff. Working in cosines rather than angles is what games tuned against real drivers expect.

The test puts the spot 10 units in front of the facing square, pointing straight at it. I reuse the pointLight helper and switch the type to spot. The on-axis case expects 255, so the helper's attenuation must leave the light at full strength. I set Theta to 0.2 and Phi to 0.4, which gives half angles of 0.1 and 0.2. Turning the light by 0.15 radians lands it between the two cones. With Falloff set to 1 the expected value is linear in cosine, and N·L stays 1 because the light still sits on the normal. I allow 1.5 for rounding. Turning it by 0.5 radians must give exactly 0.

For directional lights I also want to pin down the sign convention: Direction is the way the light travels. A direction tilted 60 degrees off the face's normal should give N·L = 0.5, so the red channel should be about 127.5.